Yield curves can be interpolated today as LinearRates, LinearLogDf or LogCubic, and none of these suits every desk. LogCubic spreads one quote's change across the whole curve and can produce negative forwards. The log-linear options give stepwise forwards. We want a monotone-convex interpolation that users select by the name "MonotoneConvex". It should reprice every pillar exactly, keep forwards positive when the discrete forwards are positive, and keep a rate bump local to nearby pillars. Curves built from instruments should solve globally with it, and their sensitivities should be exact.

At present the constructor from dates and rates only sets up a spline for LogCubic. The instrument-based constructor bootstraps pillar by pillar and re-solves all pillars together only when a spline is in use. Monotone convex needs its own setup step, run at both of those places. The joint solve block probably has to move into a shared helper so the spline path and the monotone path use the same code. "cubic from" should be refused for MonotoneConvex in the same way it is for LinearRates. The interpolation name table also needs a fourth entry.

Locality matters most here. A spline's discount factors depend on every pillar, so a bump in one rate moves the whole curve. With monotone convex, the nodal forwards come from neighbouring discrete forwards. Changing one pillar rate should therefore leave ln DF bitwise identical for every time up to the second pillar to its left and from the second pillar to its right on. I will test that against the bit pattern, not a tolerance, because it holds by construction. I will also check that the curve moves somewhere between those bounds.

For the test I build nine pillars at 120·k² days. The discrete forward alternates between 0.05 and 0.002, a zigzag that would break an interpolant that is not positivity-preserving. Every pillar must reprice to 1e-15. ln DF, as the test computes it, must rise strictly on a 0.001 grid out to 30 years. I bump pillar 4 so that both second neighbours exist. Elsewhere, the Jacobian test should also cover MonotoneConvex. Its factors are nonlinear in the rates, so the finite-difference step probably needs to shrink.